The min/max box filter does more work per row than it needs to. Before computing the run extrema of a row, it copies the entire row into a padded scratch buffer, replacing NaN with the worst value and adding mirrored columns at both ends. Only the columns near the two ends actually need that padding. For wide images this is a full extra pass over every row. The filter should skip that work for the middle of each row. Its output must stay exactly the same, including for images that contain NaN pixels.

Today TakeRow finds the source row through MirrorRow and sanitizes all `width` samples into `padded` with Sanitize, which turns NaN into Worst( minimum ). It then fills `h` mirrored columns on each side through MirrorColumn. Finally it calls GrowRuns once over `[0, count)` on that copy. GrowRuns loads a vector at `p + i` and grows the runs outward by `d` up to `widest`, so the padding is only ever reached by vectors within `widest` columns of either end. Every vector in between could read the source row directly. The only reason it cannot is NaN handling.

My plan is to give GrowRuns a `[begin, end)` range in place of `count`, plus a `raw` flag. With `raw`, the centre sample is passed through Pick( worst, v, minimum ) before it is stored as the width-0 run. For the neighbours I rely on Pick already letting a non-NaN operand win over a NaN one: each step picks the running value against p[i - d] and p[i + d], so a NaN beside the centre never displaces it. The runs then equal those of the sanitized row. I should recheck Pick's operand order to confirm this holds on both the avx2 and default clones.

An alternative would be to sanitize the source in place or keep the full copy and tune Sanitize. The first mutates the caller's image, and the second still touches every column twice. Splitting the row is cheaper, and it only adds one extra Pick per vector in the middle.

The bounds need care. The direct range is `inner = RoundUp( widest, lanes )` and `outer = max( width - widest, 0 ) / lanes * lanes`. For any `i` in between, `i - widest >= 0`, and `i + lanes <= outer <= width - widest`, so every read stays inside the row. When `inner >= outer` (narrow rows or wide boxes), I fall back to the full copy and a single GrowRuns over `[0, count)`, as before.

In the direct case only two pieces of `padded` need to be valid. The first is columns `[0, min( width, inner + h ))`, for the left vectors. The second is `[max( 0, outer - h ), width)`, for the right vectors. Each piece reaches at least `widest` beyond its vectors, assuming `widest <= h`, which I should confirm from how Box builds `widths`. The mirror loop only reads columns within about `h` of either end, and both pieces cover those. The stretch of `padded` in between keeps stale data from earlier rows, but no copied vector reads it. The tail past `width` up to `count` is handled as before. The three GrowRuns calls write disjoint ranges of the same `runs` destinations. GrowRuns' signature changes, so any other caller needs a look.

A test should put NaN throughout a row so that NaN lands in both the in-place middle and the copied ends. It should also cover a whole NaN row and a whole NaN column, plus a 3 x 3 NaN block so that a 3 x 3 box contains nothing but NaN. A 40 x 23 image is wide enough for the direct range to exist. I'll compare against the brute-force reference for sizes 3 and 7, minimum and maximum, with the circular option for size 7 only.